When a value is still being typed in an editor window and the user starts New (from the menu or the toolbar), Open, Open Backup, Save, Save As, or closes the program, the typed value is not yet part of the document. The "document modified" question can then be skipped, or the file can be saved without that value. Read from Radio and the configuration check only pick up the channel table's edit. Every document-level action should first take in what is being typed in any open editor, so the question and the saved file match what the user sees.

Today the main window has storeChannelTableEdit, which finds the frmCommChInfo editor and calls commitPendingEdit on it. readFromRadio, showConfigurationCheck and showFleetWindow call it. writeToRadio has its own list of editor names (frmCommChInfo, FrmCHInfoEdit, FrmOptFeatures, FrmDTMF, FrmEmbMsg, FrmRadioInfo) and commits each one it finds. The new, open, open-backup and save paths, and closeEvent, commit nothing. They check doc.isModified() or write the file while an edit box may still hold an uncommitted value. The result is a missed "save changes?" prompt or a stale file.

I want a single entry point, ui::commitPendingEdits(ctx_), declared in a new pending_edits header. It commits every open editor, so no caller keeps a list of window names that can fall out of date. writeToRadio's loop already shows how fragile that is: it and the channel-table helper cover different sets. With the shared function, storeChannelTableEdit goes away along with its declaration, and these files no longer need editor_window.h. I'll call it at the top of newDocument, newDocumentFromToolbar, saveWithoutAsking, saveDocument, saveDocumentAs, openDocument, openBackup and closeEvent, always before the isModified check or the save dialog. In readFromRadio the commit comes before startRead, so the question asked before the read sees the typed value. showFleetWindow loses its commit, since it does not replace or encode the document.

Some paths commit twice, for example saveDocument falling through to saveDocumentAs, or newDocument calling saveWithoutAsking. That is harmless as long as committing with nothing pending is a no-op, which I should confirm in the new function. In closeEvent the commit has to come after the early return that is already there, so a cancelled close does nothing extra. I also need to check that committing an invalid value cannot leave an editor in a half-state while a modal question is open.

The test helper openShownDocument moves onto the shell fixture so other tests can reuse it. Tests should cover these cases: typing a value in an editor without leaving the field, then choosing New, should ask the modified question; Save should write the typed value to disk; closing should prompt the same way; and a write to the radio should still include edits from every editor, not only the channel table.